File > Export writes only the project's own results. When the Contributions or Compare window is open, the analysis the user is looking at does not appear in the exported file. The export should carry those analysis tables too, so a report matches what is on screen.

Today Export1Click commits the edit, stores the header fields and calls RunExport with the project, the open databases and the modified flag. Nothing is said about the analysis windows, so their tables are lost. The writer side will take an extra TExportAnalysis argument that defaults to empty. Filling it here keeps the rule "only what is open on screen" in the main form, which is the one place that knows about ContributionsForm and CompareForm. I don't want the export dialog reaching into those windows.

Each form pointer can be null or hidden, so I check the pointer before calling isVisible on it. For the Compare window I loop over VariantCount. Comparison(I) may return null for a variant that has no result yet, and I skip those. I copy each result together with VariantFile(I). The baseline is left out on purpose, because WriteExport adds the project compared with itself. Both headers need including. A test should check that a visible Contributions window adds its table and a hidden one does not, and that unresolved variants are skipped.